Several test fixtures each build their scratch folder name by hand from the temp directory, a prefix, the process id and the current test name. This copied logic should live in one shared place. That removes the per-file `<unistd.h>`/`getpid()` dependency and keeps every fixture naming its folders the same way.

Today `DataFolderTest::SetUp` sets `root_` to `temp_directory_path()` joined with "klv_datafolder_", the `getpid()` value, an underscore and the current gtest test name. The saver, settings and device-unit fixtures copy that same expression with their own prefixes. The only reason each file includes `<unistd.h>` is `getpid()`. I am putting the naming in one test-support helper, `TestScratchFolder(prefix)`, declared in a shared support header. Every fixture then passes only its prefix, and the POSIX include can go from these files. The alternative is a common base fixture, but that forces inheritance on classes that already differ in their `SetUp` work. A plain function is lighter.

The helper should probably keep the current shape. The pid keeps parallel runs apart, and the test name keeps tests within one run apart. Each fixture still does `remove_all` and `create_directories` itself. A test should check that two different tests get different folders under the temp directory.